When a WAV header fix fails because the samples are too big for a WAV file's 32-bit sizes, the failure is reported only as "not a WAV file", which misleads the user. Such a source should be reported as too large, and a file-error result should also carry the system's error number. The caller also needs a way to have the header fix write into an empty destination file it has just created for itself. That file must be written from its start and never replaced.

Today findChunks returns nothing when the source length minus 8, or the layout's riffSize(), exceeds largestRiffSize. The fix then reports notWav, and the real cause is lost. I am adding a tooLarge outcome. The size checks come out of findChunks, so the caller can tell "parsed, but oversized" apart from "not a WAV". The rewrite path probably still has to make that check and return tooLarge, which I need to confirm. WavHeaderFixResult also gains systemError. fileError(int) stores the errno it reports, using EIO when the number is 0. Callers can then act on the number and not only on the text. The existing 4 GiB test should expect tooLarge, and the destination must still not exist afterwards.

For the new fixWavHeaderInto, the caller has already created the destination exclusively, so the rewrite must not replace that file. I thread a Destination kind through writeFile and writeHeaders, and the create flag goes to platform::writeFileBytes only for makeNew. On failure the file stays with the caller. Whether the cleanup in rewrite skips deletion in that case still needs checking.